The batch command line only knows the five original categories (姓名, 身分證, 電話, Email, 地址). The detector now handles more kinds of identifiers, such as 出生日期, 病歷號, 健保卡號, 個案編號, 護照號碼, 車牌 and 銀行帳號, but they cannot be chosen with --categories. They also never appear in the JSON counts, whose list is fixed at five. Users should be able to pick any category by its Chinese word or its English key. Error messages and per-file counts should cover every category, so scripts see zeros rather than missing fields.

Today categories_named collects a set of u32string words and checks each with is_category. On failure it throws a message that hard-codes "姓名,身分證,電話,Email,地址". The same five-word list is in the "at least one" message. json_line loops over ALL_CATEGORIES, so its counts object stops at 地址. The options header is moving to a categories table, with Options::categories as a set of Category defaulting to default_categories(). So this file has to produce a std::set<Category>. I'll resolve each trimmed word with category_named, which the tests show accepts both the word and the English key (for example "plate"). I'll build the list of known words once from category_words(U",") so both messages follow the table instead of a copied string. The three separators stay: ASCII comma, full-width comma and 、. An empty value still errors.

For JSON I'll loop over switchable_categories() in table order. Each category is keyed by row_of(c).word, since FileResult::counts is still keyed by u32string words, and absent ones print 0. Tests should pin down several things. Every switchable category parses by its word or its key, mixed. "出生日期、plate" gives birth_date and plate. The default equals default_categories(). The JSON line lists all twelve counts in order. --only-terms still yields an empty set.